The board's colours (silver, red, blue, green, and black for tile outlines) are written out as raw RGB values in more than one place: the main form and the palette-tile header. They can drift apart. I want one shared definition so the board and its palette tiles always agree.

Right now the form's source file defines its own Silver, Blue, Red and Green as QColor constants in an anonymous namespace, using literal RGB values. The tile header separately spells out TileBackground, TileGlyph and TileOutline with the same kind of literals. Nothing ties them together, so changing a shade in one place silently leaves the other stale. I'll move the colours into a shared palette header with a palette namespace that both files include. In the form I'll bring the names in with using-declarations rather than redefining them, so the existing references to Silver, Blue and so on keep compiling unchanged. In the tile header I'll initialise the tile constants from the palette rather than renaming them, which keeps their callers untouched.

I also need a Black for the outline, which the form doesn't use. The shared values must equal the old literals exactly: C0C0C0, 0000FF, FF0000, 008000, 000000. Any other file with its own copies still needs a look. A test should check that each palette colour and each tile constant keeps its previous RGB value.